The main window does too much. Besides everything else, it keeps track of the imported book and the place reached in it. That covers remembering the position when reading stops or the window closes, putting the caret back when a book is reopened, recognising a restored saved text as a known book, reopening the last book at startup, and building the "上次读到…" hint. This logic should live in its own unit that can be understood and tested apart from the window, with behaviour unchanged for the user.

At present 主窗口 holds a settings::ReadingPlace member, built from reading-positions.ini in the program directory. Beside it sit a set of private helpers: 记住朗读位置, 书仍在框中, 定位到上次朗读位置, 定位到, 忘记导入文件, 认出还原的书, 打开上次的书, 上次读到提示 and 加入最近打开. All of them only need the text box, the status label and a few window services. I'm moving them into an app::BookInBox that owns the ReadingPlace. It takes the QPlainTextEdit and QLabel by reference, and it reaches back into the window only through a Hooks struct: load, open, setText, savedText, announce, focusGoOn and placeChanged. That means no dependency on 主窗口 itself. I'd rather use callbacks than pass the whole window, so the class stays testable with a bare text edit.

The book has to be built after setupUi, since it binds to m_ui->文本 and 标签1. That is why it becomes a unique_ptr created in the constructor body, not another member initializer. Every caller switches over: created calls reopenLast, closeEvent calls remember(true), 进入停止状态 calls remember(), chapter placeCaret goes through m_book, and readingStarted and place() are reached via readingPlace(). The header drops reading_place.h. Edge cases must survive the move. Placing the caret skips any paragraph longer than a million characters. centerCursor runs only when the position is past 0. A modified box counts as no longer the book. Tests should pin these, plus the percent fallback in the hint when a text has no chapters.